The animation-file benchmarks only measure a warm load: the reader and the document taking the animation's place in a central object, repeated in one process after two warm-up loads. They say nothing about the first load in a program that has just started, where every page the load writes is new to the process. They also say nothing about what a person waits for when loading through the file requester's screens and ticks. The load also runs on worker threads, so CPU-time rates understate it. Measure all three and report wall-clock time, each beside a fitting baseline.

Today BM_LoadKEL builds a CVEL at the fixture's size and defines a lambda that begins an AnimFileReader on the saved file. The lambda steps it by FramesPerTick until it finishes, applies the document with fitMode 3 and closes the reader. The benchmark runs this twice to warm up, then times ten iterations. Its own comment admits the blind spot: on a virtual machine the first touch of new memory can cost several times the load itself, and that cost is left unmeasured. BM_LoadKEL and BM_LoadKELPlainStdio each save the file again if it is missing, using the same inline code. Neither benchmark asks for real time, so the default CPU-time reporting misses work done on worker threads.

To share the load I first lift the lambda into a free LoadAnimation(CVEL&, AnimFileReader&, path). It should read sheetWidth and sheetHeight from the globals rather than from the fixture, so it also works where no fixture is at hand. I also add SavedAnimation(which), which returns a stable reference to the path and saves the file on first use. Both load benchmarks then switch to UseRealTime. That matches the renderer benchmarks, which move to the wall clock for the same reason: the composite is laid in bands on the worker threads.

A cold first load can't be measured by repeating iterations in one process, because after the first one the memory is no longer new. Freeing and re-allocating inside the benchmark would not reliably return fresh pages either. So each iteration runs in a process of its own. I register a "first-load" job with the fresh-process helper from the bench directory. The job sets the start-up sheet of 720 x 576, sizes the buffers and times only LoadAnimation. The outer benchmark takes the seconds the child reports through SetIterationTime under UseManualTime, so process start-up is not counted.

The job fills sheet and layoutSheet with BlankPaper itself. ResizePixelBuffers sizes the buffers without filling them, and the render tests now fill them explicitly for the same reason. The baseline is a "fresh-read" job: a single fread into a new allocation of the file's size. It meets as many new pages as the file has, which is the fair comparison for the plain-stdio row. Either job returns a negative value on bad arguments or a failed read, and the benchmark skips with an error when it gets one.

For the requester path I use a StartedProgram on the dummy screen at 800 x 600 with a 720 x 576 sheet. I link the saved file into Scratch/anims under ProjectsPath, falling back to a copy when a hard link fails. For each load I execute FnLoad and run one pass. If the state machine is in state 1, I find the row for anim.KEL and click it, untimed. Then I time from clicking Load at (32, screenHeight − 32) until AppMode leaves the file-requester mode, capped at 100000 passes.

The edge cases need checking. If the row is missing, the selection doesn't take, AppMode is not drawing at the end, or sheetWidth doesn't match the fixture's width, the load returns negative and the benchmark skips rather than recording a bogus time. The large fixture changes the sheet size, so the check on sheetWidth confirms the resize actually happened. Because loads now change the sheet size from a fresh buffer state, the correctness side needs tests that a size change followed by a relayout shows exactly what was saved. It also needs tests that blank frames and the blank sheet stay paper at every size.